On machines without a usable GPU, where OpenGL runs through a software rasteriser such as llvmpipe, the web engine already composites its frames in software. Qt Quick then draws those frames a second time through the same rasteriser. For one full-screen work this roughly triples CPU use and adds about a hundred MiB of memory. On such machines the app should render its Quick scene in software too. The exception is when the user has lifted the engine's GPU blocklist through the Chromium flags environment variable.

Today makeSharedContext creates Qt's global share context with the primary screen and the default surface format. It does nothing else, so Qt Quick always uses its OpenGL scene graph. When the GL renderer is llvmpipe, softpipe or swrast, the engine's GPU blocklist refuses it and the engine composites in software. Qt Quick still pushes every frame through the software GL path again, and that double work is where the CPU and memory go. To detect this I make the freshly created shared context current on a temporary QOffscreenSurface and read GL_RENDERER. I compare it in lower case against those three names. If makeCurrent fails or the string is null, I treat the context as not software, so nothing changes. I call doneCurrent afterwards so the shared context is not left current.

When the renderer is software, I call QQuickWindow::setGraphicsApi with Software. This has to happen before the first web view or Quick window exists, which is why it belongs in makeSharedContext and not later. I skip the check when QTWEBENGINE_CHROMIUM_FLAGS contains --ignore-gpu-blocklist, because then the engine does use GL and software Quick would be the wrong choice. A test should pin three cases: a software renderer selects the Software API; the flag being present keeps OpenGL; an invalid shared context skips the probe entirely.